Shots made with --shot cannot show a game in progress, only fixed states such as a level, a clear or game over. They also break when config.xml asks for full screen, because the picture is read from the window. There is no way to start the game silenced, and joysticks are not opened. Wanted: a --play S option that plays S seconds before the shot, shots that always stay in a window, a --mute option that applies to normal runs and shots, and joysticks kept open for the whole run.

Today main makes the Game, calls leavePlayerFilesAlone when a shot is asked for, then runs init and hands takeShot the level, time, game-over score, initials, clear and after values. I am moving the shot's setup into a prepareShot(game) helper next to takeShot, which probably keeps the player's files untouched as before; that needs a look. Alongside it I call stayInWindow before init, because after init the screen mode is already chosen. The new playTime goes into takeShot's options, where the scripted player drives the pointer through the Game's input.

Muting can only happen after init, where the sound manager is presumably made. getSoundManager can return null, so I guard it, and the mute also covers shot runs because it comes before the takeShot return. Joysticks is declared before Game so that it is destroyed after the Game and outlives everything that might read it. Tests should cover the parser rules: --play without --shot is an error, and so is --play with --clear or --game-over. --after with only --play is accepted, and --mute with --check is rejected. A shot with a full-screen config.xml should still come out of a window.